Validating the subtasks of a phase costs more than it should. Every subtask climbs to its phase, often twice per validation, and each climb builds a small heap-allocated list of the nodes above it. A subtask's rules also ask for the same phase's summary data several times in a row, and each ask goes through a hash-map lookup again. On schedules with many subtasks under a few phases this overhead adds up. Please cut these repeated allocations and lookups from the common short-path case. Validation results and earliest-finish dates must stay exactly as they are.

Two spots build a path up the hierarchy. EarliestFinish collects ANode and its counting parents into a std::vector and walks it in reverse. TValidation::Prepare collects the task parents above a node, stopping early when a parent neither needs its own parent nor continues the summary check, and also walks that vector in reverse. Both paths are almost always a few levels deep, yet every call pays for a heap allocation. Separately, TReads::Summary runs IsSummaryTask and a try_emplace on the shared Summaries map every time it is called, even when the caller asks for the same phase as last time.

For the paths I want a small container that keeps its first few entries inline and spills to a vector only past that. I'll call it TNodePath. It needs only push_back, size, indexed access and back, because those are all the two callers use. I'll give it six inline slots, which covers normal phase nesting. Its constructor can optionally take a first node, so EarliestFinish can seed it with ANode, and Prepare can start with an empty one. I could reserve on a std::vector instead, but that still allocates. A general small-vector type would be more than these two loops need. Since the container has no reverse iterators, both loops change to a counting-down index over size(). In EarliestFinish, the old check "not rbegin" becomes i + 1 != chain.size(), and "next is rend" becomes i == 0. These are the same conditions read from the other end, so the restricted/above propagation and the fallback to ownFinish for the last node or restricted nodes behave as before.

For Summary I'll remember the last node that produced a summary record and the pointer to that record, and return it straight away when the same node is asked again. I fill the cache on both the found-existing path and the freshly-read path. On the path where reading throws, the entry is erased and the exception rethrown before the cache is set, so a failed read is never cached. The check also requires a non-null node, so the initial null cache can never match. The cache is checked before the FShared test. That is fine because it can only be filled when FShared exists.

The cached pointer relies on entries in the Summaries map staying put. unordered_map keeps element addresses across rehashing, and only erasure invalidates them. The erase here happens only on the failure path, for an entry that never reached the cache. I still need to check whether anything else clears or erases Summaries while a TReads instance is alive, for example between runs that share the same object. If so, the cache has to be reset there as well.

Beyond this file, TNodePath uses std::array, so I need to confirm that <array> is included. I also need to confirm that nothing else in the file relied on those chains being std::vector.

Tests should pin down behaviour, not speed. Earliest-finish dates and validation outcomes for a subtask under a shallow phase must match the current results, including the restricted-summary case where a parent's later date overrides the child's. A hierarchy deeper than six summary levels should also be validated, so that the overflow path and its indexing across the inline/heap boundary are exercised. Finally, a test should validate several subtasks of one phase and then a subtask of a different phase, to check that the cached summary switches correctly and never returns stale data for the wrong node.